The test harness hides kest's "N.NN seconds elapsed" figure behind "#" so that outputs compare exactly, but in doing so it throws the number away. A run could report an elapsed time that is negative, or far longer than the run really took, and every test would still pass. I want the completed-run checks to also confirm that the reported time makes sense: it should not be below zero, and it should not exceed the real time the run took by more than kest's clock resolution and the rounding to hundredths can explain.

Today `run` launches kest through `std::system` with a shell that sets limits and then execs the binary. It reads the captured output and finds the text after the last empty line. It parses that text with `strtod` and reformats it with "%.2f seconds elapsed\n". Only if that rebuilt text matches exactly does it swap the figure for "# seconds elapsed\n". `KestRun` carries only the masked output and the exit code, so the parsed value is gone by the time `completedLog` checks anything.

I'll keep the parsed value and hand it back, but only when the masking actually happens. Otherwise a stray number in some other output would look like a timing. So `KestRun` gets an optional elapsed figure, set exactly when the replacement is made. I also need something to compare it against. I'll time the `std::system` call with `steady_clock`. That measurement includes the shell that starts kest, so it can only be longer than kest's own span, which makes it a sound upper bound. Steady clock is the right choice over system clock because wall-clock adjustments can't make it go backwards or jump.

The bound needs slack. Kest's ticks are probably whole milliseconds, so its figure may read up to one tick longer than its true span. Printing to hundredths can round up by a further 0.005. The upper check is therefore elapsed ≤ wall + 0.001 + 0.005, and the lower check is elapsed ≥ 0. I'll write the reasons into the comment on `completedLog` so the constants are not mysterious.

Edge cases: a completed run should always print the figure, and the existing `EXPECT_EQ` against `completed(...)` already fails if it is missing. So for the range checks I'll use `value_or(0)` and avoid piling a second failure on top of the first. Only `completedLog` gets the new checks. Crashing or hanging runs produce no meaningful figure. Callers that build `KestRun` positionally still compile, because the new members have defaults. The checks in `completedLog` make a negative or impossibly large elapsed figure fail any run checked through it.